quantile() only checks that its q values lie in [0, 1] in the Python binding, so C++ callers of the core quantile are never checked. Reading a q tensor's points is also done in the binding and holds the interpreter lock the whole time. The core should own both.

Today quantile_q in the binding does two jobs. It turns a LimbTensor q into doubles: it rejects shapes with more than one axis, sets axis for a 1-D q, and approximates each row from cpu_limbs. Then it checks that every value is in [0, 1]. The core quantile trusts whatever vector it gets. The cpu_limbs copy probably moves data off the device, and it runs without `released`, unlike the kernels, so it holds the lock. I am moving the tensor branch into a core quantile_points(q, q_axis) next to median_all and declaring it in this header. The binding calls it inside `released`. A plain number still goes through float_arg.

The range check goes into quantile itself rather than quantile_points, so that scalar q, tensor q and direct C++ calls all meet it. It runs before the input checks, so a bad q is still reported first. The `!(v >= 0 && v <= 1)` form has to stay so that NaN is rejected. quantile_points also needs check_limbs on q. Tests should pin down several things. A 2-D q gives the shape error. A 0-d q returns one point with q_axis false. A 1-D q sets the leading axis. A q of 1.5 or NaN, passed as a number or as a tensor, raises the range message.